The worksheet write benchmark does not measure what users actually get. The worksheet command tunes how memory is handed back to the system during PDF output, but the benchmark runs under default allocator settings. It should run under the same memory settings as the command, so its numbers reflect real worksheet runs.

Right now the benchmark's main sets the offscreen platform, builds a QGuiApplication and initializes Google Benchmark, with glibc's allocator left at its defaults. RunWorksheet has already changed. Qt's PDF engine grows and frees a large buffer on every page, so it raises the trim threshold, top pad and mmap threshold through mallopt before writing. The benchmark probably does not go through RunWorksheet, so BM_WriteWorksheet would keep paying the return-and-refault cost that the command avoids. Its timings would then diverge from the command it stands for.

I'll repeat the same three mallopt calls, with the same values, at the top of main, before the QGuiApplication or any benchmark allocation, and add a comment tying them to the worksheet command. Pulling the calls into one shared helper would keep the two in sync, but the duplication is small. If the command's values change later, this copy has to change with them. A check worth keeping is that BM_WriteWorksheet still runs under the offscreen platform. Its time per page should then reflect the tuned allocator.